While a compiled program is being sent, the status bar keeps showing how far the data files were read, or already says the program is being sent, even though the terminal has not answered anything yet. Until the terminal's first answer arrives, the status bar should say that the program is waiting for the terminal. Once the terminal answers, it should switch to the usual "sending program" text, so users can tell a silent terminal from a transfer in progress.

In `SendCompiledProgram`, the clock command goes out through `control.DirectIO` and its result is ignored. The progress window then opens, and the status bar is set straight to `Text::SendingProgram`. Until then the bar still shows whatever was there before, which the data-file reading left behind. If the terminal is silent, both the stale text and the premature "sending" text are misleading. I will set a new string resource, `Text::AwaitingTerminal`, on the status bar before the clock command goes out, and keep the `DirectIO` result as `awaiting`: true when it is not `kLinkOk`. If the clock was answered, I switch to `SendingProgram` right after the progress window opens, as today. If not, the bar keeps saying "awaiting" through the first frame's resends. It switches inside the frame callback only after `SendTerminalCommand` succeeds for the first time, and `std::exchange` makes sure that happens just once.

Timeout messages that appear while resending the first frame will follow the awaiting text, which seems right. The new resource string needs adding wherever `Text` is defined, and the header comment needs updating. The tests' expected status sequences need `AwaitingTerminal` first. In the last-answers case, the insertion index for `AwaitingLastAnswers` moves from 1 to 2. A test with a silent clock answer should also pin down that `SendingProgram` appears only after the first acknowledged frame.